The config.ini fuzz target traps on inputs where nothing is really broken. When a file holds bytes that do not decode cleanly, the resulting text cannot go back into CP949 unchanged, so it comes back from a save and reload in a different form. The round-trip check sees that as a mismatch. When it does trap, it gives no hint of which fields differed. The harness is also slow, because every save syncs to a temporary folder on disk. I want only true round-trip faults flagged, each one explained, and faster runs.

The target writes the raw input to config.ini in a QTemporaryDir. It loads it into a BoardConfig, saves it with SaveConfig and loads it again into a second BoardConfig. If TxMode, IP, Port, SchFile or ComDevice differ between the two, it traps. The saved file is probably written in CP949. Any text that came from undecodable bytes holds characters CP949 cannot encode, and these are stored as '?'. So the reloaded strings differ from the in-memory ones even when the save and load code are correct. The fuzzer then reports false positives.

I don't want to relax the comparison or skip inputs that hold such characters, because that would hide real faults. Instead I pass the three string fields of the first config through Cp949::encode and then Cp949::decode. Each then holds the form the file can actually store, and the comparison stays exact. TxMode and Port are numbers and need no such step. I should still check that Cp949::encode's replacement of characters it cannot hold matches what SaveConfig writes. The harness only gives the right result if both produce the same '?'. When a mismatch does remain, I print both sets of values to stderr before the trap, so a crash report shows which field diverged.

For speed I put the temporary folder under /dev/shm when that directory exists, and otherwise under QDir::tempPath(). Both use a sorvak-fuzz-XXXXXX pattern, so the folder name stays unique and it is still cleaned up at exit. To test this, an input with bytes that do not decode in a string field should no longer trap, and a real change in a field should still trap and print both sets of values.